Only the read stream knows which XLS records keep their bodies unencrypted inside a protected workbook, and that knowledge is private to it. Writing a protected file needs the same set of plain records, so both sides must agree on it and share one definition.

Today, ReadBodyReusing asks a file-local helper, PlainBody, which record ids (rtBOF, rtFILEPASS and a few others) are never encrypted. For those it only advances the decrypter with Skip, so the key stream stays in step. The helper sits in an anonymous namespace, so no other file can call it. Writing a protected workbook has to leave the same bodies in the clear. A second copy of the list on the writer's side could drift from this one, and the file would then fail to open.

I'm moving the function out of the anonymous namespace and renaming it XLSRecordBodyIsPlain. Its declaration and comment go in the header beside the decrypter. The switch stays the same, and the reader's call changes only its name. The writer still needs a look so it uses this function. A test should pin the exact set of plain ids and check that a protected workbook written and read back decrypts cleanly.